Several names in the simulator's run state and program data are still in French, in a code base that otherwise reads in English: the error place, the current line index, the stopwatch mark, the "analysis stopped" flag and a line's reason text. The free function behind "undo to breakpoint" also still has a UI-handler-style name. This makes the code harder to read and search. These names should be renamed to clear English. Behaviour must not change: not the web workbench's JSON/JS fields, not the menu command, not the simulation.

The workbench bindings read the simulator's state through fields like `m.run.ErreurLieu`, `m.run.LigneCourante` and `line.Raison`. The command bar's undo-to-breakpoint calls `DefaireJusquauPoint1Click`, a name shaped like a click handler even though it is a plain function on the Machine. I am renaming them in the state structs to `errorPlace`, `currentLineIndex`, `breakpointCycle`, `analysisStopped` and `reason`, and the undo function to `undoToBreakpointLine`. Every reader must follow, or the build breaks. In this file that means `errorObject`, `listingEntry`, the `currentLine` field of the state snapshot, and `undoToBreakpoint`. Elsewhere it means the error-message helpers, `ChercheInstrCourante`, `checkReturn`, `UnPas`, `Machine::raiseError`, `Machine::currentLine`, the JSON serializer, the Qt action for "DefaireJusquauPoint1", and the analysis tests.

I am keeping the outward names: the JS keys "currentLine", "reason" and "error", and the Qt action's object name "DefaireJusquauPoint1". Renaming those would break the front end and any saved shortcuts, and this is purely internal cleanup. Other French names such as `ExecErreur`, `CmptCycle`, `BreakAdress` and `ListeUndo` stay for now. Renaming everything at once would make the change harder to review. There is no new behaviour to test. The existing tests, once updated to the new member names (for example expecting `currentLineIndex` to be 2 after analysis, and `reason.text()` to match the expected messages), should pass unchanged. I still need to grep for remaining uses of the old identifiers, including comments, since `currentLine()`'s comment refers to the field.